When a photo's description, artist or date is edited, in the window or from the command line, only the EXIF fields change. The XMP copy and any existing IPTC caption keep their old values. Other programs that read those places then show stale captions. The edited values should also reach XMP and any existing IPTC block. Callers need to learn which places could not be updated.

ApplyPhotoEdits reads the file, stores only the edited EXIF fields (image description, user comment, artist, the two dates), and writes only if the document ends up modified. It never touches XMP or IPTC, so the caption places drift apart. I want one shared step, because both the window's validation and the command line already go through this function. I'll add a PhotoEdits flag that is on by default. When it is set, the function builds a caption write from just the edited fields and hands it to the caption-places writer before the modified check. That keeps the rule that a write happens only on a real change, and keeps the "Unchanged" outcome honest.

The edge cases are how each field is carried. Description and artist are trimmed of control characters the same way EXIF trims them. A date that was edited to empty has to come through as a cleared date, not an untouched one. A date edit with ignored text sets no date and so carries none. User comment does not go to the other places. The places that kept their old bytes go back through an optional out-parameter, which defaults to null so existing callers still compile. Callers that want to report them still need to be wired up. Tests should check that IPTC is updated only when the block already exists, that an unchanged value writes nothing, and that a cleared date clears XMP too.